The add-data dialog's "SE Summary" shows the per-engine summary of the last log addition, but that summary is not tied to a site. When I add a log to one site, then switch to or create another site and open the dialog, it still offers the first site's summary as if it belonged to the current one. The same goes for the problem files of the last read. A site that has added nothing should report that no SE referrals were found. The site that actually received the data should keep its summary when the dialog is reopened.

Right now gReadRec holds the results of the last read: LastRunSEDays for the per-engine summary, and ProblemFiles and ProblemTexts for the problem files. It is one global, and it records nothing about which site database those results came from. STTA_AddLogData opens the dialog and shows whatever is there. So after a new site is created with shell::newSiteCommand, the dialog's SE Summary button still shows the earlier site's numbers. Comparing site names would not be enough either, because a site deleted and made again under the old name should not inherit stale results.

My plan is to record in ReadRec the dao::Opening of the site database the last read belongs to. dao::Opening comes from platform/dao/database.h, and I take it from logimport::siteDatabase().opening(). When STTA_AddLogData starts, a small helper compares the current opening with the stored one. If they differ, it stores the new opening and clears LastRunSEDays, ProblemFiles and ProblemTexts; the two arrays are resized to empty with redim(0, 0). If they match, nothing is touched, so reopening the dialog on the same site keeps the summary. I prefer an opening identity over a name because it tells a recreated site apart from the old one. I check on entry to the dialog, not at every site switch, because the dialog is the only reader and this keeps the reset in one place. One thing I need to confirm is that the read stores its results while the site's opening is current. Then the first entry after a read sees a matching opening and does not wipe fresh results. On the very first call, a default-constructed opening probably differs, which just clears what is already empty.

The header that declares ReadRec now needs the dao database include.

The test generates a log with genlog.py and adds it to the Shop site, capturing the summary grid. It then reopens the dialog and expects the same rows. Finally it creates a site named Blog and expects "No SE referrals found." when SE Summary is pressed. All scripted boxes must be consumed each time.